The benchmarks and GUI tests reach straight into the form classes for their controls: the Connect/Measure button, the chart, the per-channel value fields, check boxes, menus and so on are all read through public members of Form1 and Form3. Any change to how a form holds its widgets breaks every test and benchmark that touches them. The tests and benchmarks should reach each control through the object name it already carries, such as "OpenComm" or "Chart1", so the forms' internals can change freely. They should behave and measure exactly as they do now.

Right now BM_PassOwnWork clicks p.program.Form1->OpenComm and, on every iteration, reads p.program.Form1->ValueField[1]->text() to count answered passes. BM_MeasuringCpuWithAMonthOfData binds its TChart reference to *p.program.Form1->Chart1 and clicks OpenComm twice, once to connect and once to measure. The other test suites do the same with Chart1, ValueField, Label6, Button1, Edit1, Edit2, Plik1, GroupBox2, CheckBox1, AlarmBox and BitBtn1. All of this works only because those members are public. That ties the harness to the form layout and stops the widgets from becoming private.

The controls already have object names, so the test side can look them up by name and type instead of touching fields. I plan a small support header, form_controls.h, included next to scripted_dialogs.h and simulator.h. It will hold a templated lookup that takes the form and a name, plus indexed helpers for the per-channel arrays: value field k and alarm box k. I am not adding accessor methods on the forms. That would only swap one public surface the tests depend on for another. A friend declaration would also keep the coupling. Lookup by name depends only on what the UI already declares.

The lookup has to fail loudly when a name is missing or has a different type. A silent null would turn a renamed widget into a crash far from its cause, or, in a benchmark, into quietly wrong numbers. The type given has to match the real widget: QPushButton for OpenComm, Button1 and BitBtn1, TChart for Chart1, QMenu for Plik1, QGroupBox for GroupBox2, QCheckBox and QLineEdit for the rest. The indexed helpers must keep the current 1-based channel numbering so ValueField(…, 1) means the same field as ValueField[1] does now. One point to weigh is that BM_PassOwnWork now looks up the value field inside the loop, in the timed part even when with_display is 0. I expect that cost to be small next to a pass, but it is worth checking against the old figures.

The same replacement goes through the measuring, connect-family, bad-input and soak tests. While I am touching these files I will also wrap the long lines to the column limit: the rusage sum in CpuSeconds, the BENCHMARK registration chain, and several EXPECT lines. That is purely layout.

For verification, the existing tests are the real check. They should pass unchanged, and the benchmarks should report the same answered counter. A short test of the lookup helpers themselves would pin down that each name used resolves to the expected type, and that a wrong name or type fails clearly rather than returning null.